The alert dialog has a fixed size, so a message with more lines than the design allows for gets clipped. One example is a repair report that lists record counts and the path of the backup file. The OK button can also end up overlapping the text or falling outside the window. The alert should grow taller to fit every line of its message, with the OK button sitting below the text and inside the window. The title bar should read "Zumen" instead of "Ravel Computer".

Today Alert_frm sets a fixed size in twips when it is built. setText only stores the text, puts displayText(text) into the Message label and copies that into its accessible name. The label and the Command button keep their designed geometry whatever the text is. A two-line restart notice fits, but a report of four lines, some of them long enough to wrap, does not. The label is simply too short, and nothing moves the button.

In setText I will size the label to its heightForWidth at its current width, but never shorter than the designed label height. That minimum keeps short messages looking as they do now. Then I move the button a small gap below the label's bottom and set the fixed window size to end a margin below the button. Growing only in height keeps the designed width. Because the resize happens in setText, it follows every message rather than being done once at construction. I also change the window title in the constructor.

The existing test only checks a two-line message and the old title. I will extend it with two more lines: a long list of counts that has to wrap, and a file path. The test should check that the message's word-wrapped bounding rect fits inside the label. It should also check that the button's top is below the label's bottom, and that the button's bottom is inside the alert's height. The expected label text should come from displayText(restart), not a hand-converted string, so the test needs the header that declares it. The title check becomes "Zumen".